The video area of the acquisition window has record and pause buttons in the recording view, but nothing records yet. There is also no list of the examination's videos and no playback. Operators need to record into the open examination's video folder, see and manage those recordings, and play them back in the recording view. Whatever ends a recording (the operator stopping it, switching to the capture view, restarting with new settings, disconnecting, closing the window) must leave a finished, playable file, never a truncated one. A paused recording must also keep its pause caption when the view switches to playback.

At the moment MainVideoArea builds the views and the control panel, and its view-switching paths call StopCapturePreview, StopRecordingPreview and StopVideoViews with no notion of a recording in progress. The sbStartRecord and sbPauseRecord buttons exist but do nothing useful. rgVideoSwitchClick always resets the pause button when it switches to playback. I plan to put recording, the video list and playback in their own object, owned by the video area, instead of adding more to MainVideoArea, which is already large.

The key point is that each path that tears down the recording view has to finish the file first. If the pipeline is stopped without end-of-stream, the file will probably not play. So SwitchToCaptureView, StartRecordingPreview (new settings restart the view), StopVideoViews and disconnectAll all call FinishRecording before the views stop. The call goes first because the recorder needs the running view to flush. The list argument decides whether the finished file goes onto the video list. It is true for the normal switches, as an operator stop would be. disconnectAll passes false, since that path clears everything anyway. Playback is stopped on the same paths, except StopVideoViews, which is only about recording.

Ownership matters at shutdown. The recording object is a QObject child of the area. Letting Qt delete it as a child would happen after the destructor body has already run StopAll on the views. So the destructor deletes it explicitly first, while the views still exist, and a recording that is running at close is finished properly. The header comment should say that it is deleted before the views. FinishRecording has to do nothing when nothing is recording, because these paths also run when idle.

For rgVideoSwitchClick, I keep the pause caption when isRecording() is true, so a paused recording still shows its resume state. Tests should cover these cases: finishing on each view switch, with or without listing; the destructor finishing a running recording; the pause caption staying during playback; and the naming and clock seams producing the expected file names.